A feed with a spaced value end tag, such as "< /title>" followed on the next line by "< link>x</title>", is refused or misread today. A later "</title>" makes the spaced tag count as text, even though another element starts first. The spaced tag should close the title there, while "< /title> please</title>" stays text, so that more real feeds are mended.

Today `verdict` decides whether a spaced end tag closes its element. For a value that is not doubted, it looks for the next end tag of the name, written or spaced. For anything else it looks for the next written end tag. It returns End when that end tag is missing, or when a start tag of the same name or an item start comes before it. A value holds no element at all, so a start tag of a different name, like "< link>", should also count as proof that the title already closed. The present check ignores it. The "</title>" that comes later then wins, and the spaced tag is taken as text.

For values, then, I compare against the next start tag of any name. That needs a list of every start position in `TagIndex`, and the lookup done for items can be shared. Non-value elements keep the same-name rule, since they do hold children. The header comment and the test comment need the same wording. Tests should pin the "< link>" case as an end and keep "< /title> please</title>" as text. A link whose text ends in "</title>" should still be refused.